Pages the program generates embed a media player whose source names a list file the program wrote next to the page, for example an .asx or .rpm file. Today the browser reads that file from disk when the page shows. If the file has since been overwritten by a later page, or deleted, the player plays the wrong songs or reports an error. The program should be able to hand the browser the entries for each list it writes. A page shown afterwards should play exactly those entries whatever the file holds now. Lists the program did not hand over should still be read from their files.

Today resolvePlayerSource takes only the source text and the page address. For a local list it checks the file with QFileInfo, drops a trailing blank if the plain path is not a file, and parses whatever the file holds. The list the player plays therefore depends on the disk at show time, not on what the program meant when it wrote the page. The program already has those entries in hand. So I want a map from the list's local path to its entries, kept by PlayerStandIn and passed into resolvePlayerSource. I considered making the program rewrite or pin the file, but that still leaves the file and the page able to drift apart.

The entry type has to be visible to the program through BrowserControl, so PlayerEntry moves into browser_control.h. I add a virtual givePlayerList there whose default does nothing. WebEngineBrowser overrides it and forwards to its PlayerStandIn. Only a shown instance has one, so I keep it in a QPointer, because the page owns it. I also expose playerEntry so the program can make addresses absolute the same way the parser does.

The lookup has some edge cases. Keys are normalised with QDir::cleanPath on both insert and lookup. I try the path as given and also without trailing blanks, because pages name "winmedia.asx " with a blank. The lookup must come before the file-exists check so a deleted file still plays. A list handed over empty gives the same "no songs" error as an empty file. A test should cover four things: a handed-over list wins over different file content, it still plays after the file is removed, an empty one reports an error, and an unlisted file is still parsed from disk.